Two problems with device rows in the tree. First, a device row places its cells by reading column positions straight from the settings. If the preferences change the column layout during a session, the rows stop matching the headers, which keep the layout from start-up. Second, an offline device that is dropped into another department gets a disabled row. It cannot be ticked there, so no tick is waiting when the device registers again. Rows should follow the headers' layout for the whole session, and offline rows should be tickable.

TreeRows::buildDeviceRow reads each column's position with settings->value on Columns::table[i].key, so it always sees the saved value. The headers are about to read through Columns::headerTexts and the kept layout that MainWindow stores on the settings object at start-up. A row built after the user saves new preferences would then put its cells in the new slots under the old headers. I'll go through Columns::modelColumn, which already reads through the kept layout, and subtract Columns::FixedColumns to get the slot. A hidden column gives -1 from modelColumn, and subtracting makes it negative, so the existing "position < 0" skip still drops it. A repeated position still lets the later column win.

The loop also calls setEnabled(info->online). I'll drop that and OR in Qt::ItemIsEnabled next to ItemNeverHasChildren, so an offline row is enabled like any new row. Something else probably still greys rows on status changes, and that needs a look. Tests should cover two cases: a row built after changing the saved positions still lands under the start-up headers, and a row built for an offline device is enabled.